A clone always comes out as a SQL dialect 3 database with a 4096-byte page (or whatever page size is set), whatever the source is. A dialect 1 database, or one with a larger page, does not come out as a faithful copy, and the dialect cannot be chosen at all. By default the new database should take the source's own dialect and page size. The user should be able to ask for dialect 1 or 3 (on the command line as `--dialect`) or for another page size. Cloning a dialect 1 source into dialect 3 should be refused before anything is dropped, because that conversion is not something the clone can do correctly.

Today `CreateDestination` pushes `PAGE_SIZE` plus `settings.pageSize` and calls `dstDb.SetSQLDialect(3)` unconditionally. `ConnectSource` attaches the source without setting any dialect and never reads its dialect or page size. So nothing about the source's dialect or page size reaches the destination, and the job has no notion of either.

I'll record both values while the source is attached. After connecting, `ConnectSource` will store `srcDb.DatabaseDialect()` in `sourceDialect_` and the page size as a string in `sourcePageSize_`. Before the connection it sets the client dialect to 3. For a dialect 1 database the attached connection takes the database's own dialect anyway, so a fixed value is enough.

Two small accessors will decide what the destination gets. `DestinationDialect` uses `settings.sqlDialect` when it is 1 or 3, and otherwise the source's. `DestinationPageSize` uses the trimmed `settings.pageSize` when it is non-empty, otherwise the source's, and "4096" if no source has been attached yet. Before any attach, `sourceDialect_` starts at 3, so the dialect also has a sensible value. Putting this in accessors rather than overwriting the settings keeps the user's choice distinct from the fallback. The summary and the verification scope can then ask both "what will be created" and "does it match the source".

The dialect check goes in `CreateDestination` right after the source is reconnected and before the stop check and any drop. If `DestinationDialect() > sourceDialect_`, it logs an error under "SQL dialect" and returns false. Moving dialect 1 numerics, dates and stored texts into dialect 3 would mean rewriting them. Going from 3 down to 1 is allowed, since the user asked for it explicitly. The destination is then created with `SetSQLDialect(DestinationDialect())`, so every later statement of the clone is prepared in that dialect. Whether all generated SQL really copes with dialect 1 quoting and types still needs a look.

Elsewhere, the header gets the new members and accessors, and `JobSettings` gets `sqlDialect` defaulting to 0. The CLI clears `pageSize` so the source's is the default, and it parses `--dialect` as 1 or 3 with help text. The job summary prints the dialect. Verification compares dialect and page size only when the destination's match the source's. Tests should pin the parse defaults (empty page size, dialect 0), `--dialect=1` and `--dialect 3` being accepted, and `--dialect 2` being refused with "--dialect takes 1 or 3, not '2'".